The event loop in tarvine can run only once. After `exit`, sd-event treats the loop as finished and closes the buses attached to it, so calling `runUntilDone` a second time on the same loop does not work. Callers want to drive one loop through several tasks, one after another, while keeping their bus connections open.

Today `Loop::run` calls `sd_event_loop` and `exit` calls `sd_event_exit`. Once sd-event has been told to exit, that event loop is done for good. On the way out it also closes the buses attached to it, so a later `run` cannot work and the connections are lost. The header comment even says the loop runs only once. I plan to keep our own `exitRequested_` flag and iterate with `sd_event_run(event_, UINT64_MAX)` until the flag is set. Then I clear the flag so the next `run` starts fresh. `exit` only sets the flag.

One edge case is a task that finishes without suspending. It calls `exit` before `run` starts, and the loop has to return at once rather than block, which checking the flag first handles. Errors from `sd_event_run` still come back as a failed Status. `runUntilDone` should stop ignoring that Status and terminate if the loop fails or no result arrived. A test should run two `runUntilDone` calls back to back on one loop, with one task that never suspends, and check that a bus still works after the first run.